Removing an entry from a Dictionary by key costs time in proportion to the dictionary's size. The entry's position has to be searched for, and every entry after it moves down one place. A script that empties a large dictionary one key at a time, or that keeps removing and re-adding keys, therefore slows down quadratically. Removal, replacement, lookup and re-adding by key should all cost constant time on average. Insertion order, positional access and the count must still behave exactly as they do now. A removal that begins must never fail partway.

Today DictionaryEntries keeps the entries in `slots_` and keeps their order as a dense `order_` vector of slot numbers. `Count()` is simply `order_.size()`, and `At(position)` indexes `order_` directly. Removal goes through `RemoveSlot(slot, position, removed)`, and the position comes from `PositionOf`, which runs `std::find` over `order_`. The header comment says that removing an entry moves the entries after it down one position. So a removal by key pays twice in linear time: once to find the position and once to close the gap.

My plan is to stop closing the gap. A removed entry's place in `order_` becomes a `kHole` marker, and each `Slot` records its `place` so nothing has to be searched for. `Count()` becomes `order_.size() - holes_`. Positional access then has to skip holes. While there are any holes, I keep a Fenwick tree of live places in a small `LiveCounts` class, and `At` uses its `Find` to return the n-th live place in logarithmic time. With no holes, `At` keeps the direct index. When the holes outnumber the entries, `Squeeze` compacts `order_`, which keeps memory bounded and amortises the compaction against the removals that caused it.

I do not think the other obvious options work. Storing each entry's position in its slot does not help while positions shift, because every later entry would need updating. A linked list of entries would make removal cheap, but `At` would become linear, and positional enumeration matters here. Holes plus counts keep key operations at constant time and positional lookup at logarithmic time.

Failure safety needs care. `Append` already does all its allocating first. Now it must also call `live_.Reserve` for the tree whenever holes exist, so that `live_.Append` cannot throw after `order_` has grown. In `RemoveSlot`, the tree for the first hole is built before anything is mutated. Squeezing must allocate nothing, so that a removal which starts always finishes. If the removed entry sits at the last place, I drop that place instead of marking a hole. The `kMaxEntries` check in `Append` should compare `Count()`, not `order_.size()`, because holes are not entries. After a squeeze, every surviving slot's `place` must be rewritten. Callers that passed a position to `RemoveSlot` must change to the new two-argument form.

Tests should pin down the following. `At` returns entries in insertion order after removals at the front, in the middle and at the end. `Count` stays correct throughout. A removed key that is re-added goes to the end. The order survives crossing the squeeze threshold in both directions. Emptying a large dictionary key by key finishes quickly. Positional lookup must also stay right when holes, appends and further removals interleave.